Opening a second iostat_stream ends the first one. Each new stream kills any iostat child the server already runs, so the older stream just gets its "done" and stops. Two dashboards or users watching disk statistics at once keep knocking each other off. Every concurrent stream should stay open and get the extended reports that arrive after it joined. Only one iostat process should run no matter how many clients watch. It should stop once the last stream is cancelled, its client disconnects, or a write fails. If the tool exits or cannot start, every open stream should get that outcome.

Today op_iostat_stream finds the binary, then calls exec_kill_own_children_named("iostat") before starting its own `iostat -x 1` through exec_stream on the connection thread. It passes the client fd in the spec so the runner can notice a hang-up, and it writes each batched report with emit_chunk through flush_batch. The kill is the whole concurrency policy: at most one stream delivers, and a newcomer evicts whoever was there. That is the behaviour I want to get rid of.

Running one child per stream would be the obvious reading of "don't kill the others". But it multiplies identical processes sampling the same counters, and the existing kill suggests one child was the intent all along. So I'll keep a single child and share it. A producer thread owns the exec_stream call and parses output with the existing iostat_cb. Instead of writing to a connection, flush_batch hands each report to a publish hook on iostat_ctx_t. The hook copies the report into a per-stream queue under one mutex and notifies a condition variable. Each connection thread keeps writing to its own socket. I don't want the producer writing to every client's fd directly, because one stalled socket would then hold up everyone. Per-stream queues are capped at IOSTAT_BACKLOG_REPORTS, and the oldest report is dropped, so a slow reader loses history rather than growing memory.

Stopping the shared child needs a job the runner already understands. The producer gets its own job_t, kept outside the job table so no client can see or cancel it. The last stream to leave raises its cancel flag, and the runner stops the tool the way it stops any cancelled one. Since the producer no longer has a client fd to watch, it passes -1. Each stream then detects its own hang-up: it waits on the condition variable in IOSTAT_WAIT_MS slices, checks its job's cancel flag, and polls its fd for POLLERR/POLLHUP/POLLNVAL. A failed emit_chunk also counts as the client being gone.

Most of the care goes into the lifecycle races. A producer that ended by itself has to be joined before a new one starts. A stream leaving as the last one joins the producer itself, so a newcomer never starts a second child while the old one is still dying. I'll use two locks: ctl_mu for starting and joining the thread, and mu for the subscriber list. The order is always ctl_mu before mu, and the producer takes only mu, so joining it while holding ctl_mu cannot deadlock. When the tool ends, hub_end marks every linked stream ended, records spawn failure or the exit code, and clears the list so the next stream starts fresh. If pthread_create fails, the stream is unlinked and gets ERR_ESPAWN. A cancelled stream leaves before emitting its "done", so when it was the only watcher the tool is gone by the time "done" arrives.

Other pieces have to move with this. The header comment describing threads and the flush_batch return needs rewriting: the return is always 0 when the report is published. iostat_ctx_t gains the publish pointer, defaulting to null so direct emission still works. The procfs include probably becomes unused once the kill call is gone, but that needs a check. std::erase assumes C++20, which I should confirm the build uses.

Tests should cover several cases. Two concurrent streams both receive reports, and neither ends when the other starts. Cancelling one leaves the other flowing. Cancelling the last one yields "done" with -1 only after no iostat child remains, and a later stream starts a new one. A tool that exits by itself gives every stream a "done" with the same exit code. A missing binary gives ENOENT. A client that stops reading sees at most the capped backlog, and the other streams are not delayed.